When the window itself changes the program's text, for example when find and replace puts in a replacement, the change can join the typing that came just before it. One undo then takes back both the user's typing and the window's edit. Such a window edit should always be an undo step of its own. The window also needs to compare the program with its original and move between changes, and that comparison should agree with the change marks in the margin.

Today ZapsatPsani looks at the last applied step. If that step is typing, the position is not the saved one, and the new change comes from another group, it checks whether the change continues the last primitive. If it does, the change merges into that step. Bumping the group with NovaSkupina is not enough, because the merge only happens across groups anyway. So I need a flag, vynutitKrok_, that makes ZapsatPsani treat the step before as absent. ZacitKrok first calls DokoncitZmenu, so that a pending change is written under the old rules. It then starts a new group and sets the flag, and ZapsatPsani clears the flag once it has used it. Anything the window changes until the event loop turns again still groups into that one step, as the group does now. I still need to check whether some change path skips ZapsatPsani and could leave the flag set for a later keystroke.

For the comparison, ZmenaRadku already follows lines back through the history's added and removed lines. UpravyRadku exposes the same data: it calls Dokoncit, then joins the radky of the steps below pozice_, oldest first, so undone steps are left out. Tests should cover typing, then ZacitKrok, then a replace. One undo must remove only the replace, and a second undo the typing. UpravyRadku should list only the edits of the applied steps, in order.